The fake vendor's reply bodies are written out by hand as inline JSON in the fake itself and in many tests: refusals, stored-file answers, transcripts and so on. When a vendor field name shifts, every copy has to be found and fixed. I want each known reply shape defined once and reused everywhere, so tests say what they mean and cannot drift apart.

Today FakeVendor::answer builds most of its bodies inline with Reply::json. That covers the submit answer with request_id, status_url and response_url, the 404 "Request not found" detail, the default image result, the storage token, the access_url for file uploads, the relay url, and the empty models list for key checks. The tests copy the same literals again. In this upload test, the slow shared upload and the stopped upload each hand-write a body with access_url. Most of the 401, 403 and 500 refusals in other suites carry {"detail", "no"}. If a test's copy of the access_url shape ever differs from the fake's, it checks a reply the vendor would never send.

I'll add a small shared set of named reply builders under fakes, included where needed. FakeVendor uses them, and so do the tests. Here the two hand-built upload replies become the stored-file builder. The delay is still set on the returned Reply afterward, so the timing of those tests is unchanged. Cases that are deliberately malformed, like an empty access_url, stay as literal JSON because they are not a known good shape. The existing tests should pass untouched, since the bodies they check come out the same.